The writers for the .dat and .par output files take the whole simulation state, so they can't be called or tested without building a full run. They should take only the parameters and the sampled records they actually use. That way output can be produced and checked apart from the driver.

Today WriteGenoFile and WriteParaFile accept a SimState. WriteParaFile reads nothing but sim.par. WriteGenoFile reads sim.par, sim.tab.Packed and sim.tab.Sample(index). That couples the output module to the driver's state type and its header. The other steps, such as Mutate and Reproduce, are moving to explicit Params and RecordSpan arguments, so the writers should follow the same pattern. WriteGenoFile will take Params plus a RecordSpan of all sampled records and index it directly. The packed flag will come from par.Packed() rather than the table. WriteParaFile will take just Params.

The caller has to pass the spans in the order SampleStart assumes. The header comment should say the span holds all sampled records with the source sample first, even though lines are still written as samples 1, 2, then the source. The include switches from the driver header to the common one. Call sites in the driver and in the tests need updating; the test helpers can keep a SimState-taking wrapper that forwards sim.tab.Samples(sim.par). A test should check that the .dat and .par contents are byte-for-byte identical to before, for both packed and unpacked records.